When a modifier edit triggers a slow re-evaluation, the interface gives no sign that it is working. Nothing shows the editor is busy until the frame showing the edit is on screen. Users should see a wait indication from the edit until that frame is actually drawn, so a slow step is not mistaken for a hang.

Today PaintViewport sets FViewport->DrawScene to a lambda that just calls FSceneRenderer.Render(Scene(), context), and clears the hooks afterwards. Elsewhere the modifier page and window manager begin an edit's wait through TEditWait::Begin. The viewport is where the wait has to be checked and then ended. Inside the scene draw I call TEditWait::Instance().Check() before rendering. That is probably where a pending wait shows its cursor once evaluation turns out to take long, since Render is what drives the evaluation. After the viewport has drawn, if the wait is running, I end it with FrameDrawn.

I can't end the wait as soon as the draw calls return, because GL work is queued and the user would still see the old frame. So I call glFinish before FrameDrawn, and only while a wait is running, so ordinary repaints don't stall the pipeline. Tests should pin down that a slow modifier step shows the busy cursor during the edit, that the cursor goes back after the frame is drawn, and that the page's message follows once events are processed.